The safe-mode editor's source is formatted unevenly. Several statements run well past the width the rest of the project keeps to, mostly the message-box calls in Run, the unsaved-changes question in New, and a for loop in the constructor that has its body on the same line. The main editor, the app startup code and a test have the same problem, and their include lists are in no particular order. The code should be reformatted to the project's usual style, with behaviour left exactly as it is, so that later changes produce small, readable diffs and reviews no longer stumble over style.

Right now p's constructor adds the five buttons (newproject, open, saveproject, runprotect, bluebutton2) in a range-for whose body sits on the same line. New builds its optionDLG question in one long statement. Run compares the messageBox result against DialogServices::Yes across a break that falls in an odd place, and its "file not saved", "wscript not found" and "cannot start wscript" messages each take one very long line. DocumentCommands mirrors the same New and Run logic and has the same long lines, so the two should be treated together. None of this is a bug. It is style drift, and it makes side-by-side comparison of the two Run implementations harder than it needs to be.

I want the project's formatter to produce the result, not hand edits, so both files end up identical in shape. That means wrapping call arguments so the continuation lines up under the first argument, putting the comparison with DialogServices::Yes after the last argument instead of on a dangling line, and moving the loop body onto its own indented line. The same pass covers the other files: it sorts the include blocks in mainfrm and the app startup code alphabetically, expands the one-line Spec struct, re-wraps the font family list and the DocumentCommands::Env construction, and breaks up the long initializer lists. Sorting includes is safe only if no header depends on being included after another. It probably holds here, but a build will confirm it.

The CJK string literals need care. The formatter must not split or alter them, and the width of the wide characters may be counted differently from how it looks on screen. Some wrapped lines can therefore still look long, and that is fine as long as the tool is satisfied. QStringLiteral arguments, the u"取消" comparisons, the dialog flags and the control flow, including the early returns in Run and the "unfinished save keeps the text" path in New, must stay token-for-token the same.

No new test is needed, because behaviour does not change. The existing suite, including the ScriptedDialogs test whose EXPECT_EQ also gets wrapped, must still build and pass. A formatter check run in dry-run mode should report nothing for these files afterward, which guards against the drift coming back.